The web interface cannot delete anything: once a fax job has ended it stays in the list, and received faxes pile up in the inbox for good. Users want to delete an ended job, and the kivo group wants to delete a received fax, from the web pages, with the daemon carrying out the removal.

The web server talks to kivod only through ServiceLink. ServiceLink has calls for job, cancel, retry and submit, each sending a JSON op on behalf of the user and reading a typed result back. There is nothing for deletion, so the new delete routes for jobs and faxes have nothing to call. The daemon side is getting "delete" and "delete_fax" asks that answer with a "result" name, so the client needs two matching methods: remove_job, which takes a job id, and remove_fax, which takes the fax's folder name.

Both answers have the same shape, so one local helper, remove_result_of, parses either reply. It returns nullopt when there is no reply, when the "result" string is missing or too long, or when the name is unknown. The web routes already treat nullopt as "kivod is stopping" and 503. If an answer carries only an error, such as the kivo-group refusal, it probably has no result kivod maps, so the route would report 503 and not a refusal. I want to check what remove_result_name gives for an unset result. Tests should cover that each op sends the right fields, that a known name is parsed, and that a malformed reply yields nullopt.